Today the lab commands can leave a broken result behind. A text result is written straight over its target, so a failed or interrupted write leaves half a file where the previous good one was. The fit picture is drawn by gnuplot straight into its final path, with that path pasted into the script. The folder check before a run only asks whether the folder exists, so a read-only folder is found out after the work is done. Wanted: every result file is either the complete new one or the old one, never a fragment, and an unwritable folder is refused before any work starts.

Right now writeTextFile opens the target with fopen in "w" mode, which truncates it at once, then writes and closes it. A short write or a failed close throws DataError, but by then the old content is already gone. drawFit builds a gnuplot script containing "set output 'base.png'" and runs it through runGnuplot. That function writes the script to a mkstemp file in /tmp without checking the write, and gnuplot then writes the PNG itself. A path containing a single quote breaks the script, and a crash partway through can leave a truncated PNG. requireFolderOf only calls is_directory.

I want one mechanism that owns replacing a file whole. writeTextFile becomes a thin call to writeResultFile from the result-set code. Pictures become data rather than side effects: drawFitPicture takes the dataset list and the curves text and returns the PNG bytes, or nullopt when gnuplot is absent. The script refers to gnuplot variables (picture, and in the history command diagram) instead of quoted paths. haveGnuplot and runGnuplot leave this header for the gnuplot one, so every caller of them needs a look. fitCurvesText is split out of writeFitCurves so that the same rows can feed both the file and the picture without reading the file back.

requireFolderOf keeps its existence check and then asks requireWritableFolderOf, prefixing that function's message with the path. Tests should pin down several things. A failing write leaves the earlier file byte for byte. A read-only folder is rejected before any work, and the message starts with the path. writeFitCurves writes exactly fitCurvesText. A path with a quote in it still yields a picture. Without gnuplot, no picture file appears at all.